Before the install plan sizes its copy steps, the source folders are read side by side. Today each install path (Keynote and PowerPoint) keeps its own hand-written list of folders to read ahead, separate from the steps it then adds. The two can drift apart: the PowerPoint list leaves out the add-in source even though that step is sized. Every folder that gets measured should be read ahead, taken straight from the planned steps, with no second list to keep in sync. Sizes, per-volume totals and the web-updater handling must stay exactly as they are.

Right now `RoadPlan::Add` does two things. It appends the step to `m_steps`. If the kind is below `RoadStepKind::RemoveThemes`, it also feeds the step straight into `m_space.Add`, passing the `counted` flag and whether the kind is `WebUpdater`. The read-ahead happens earlier and separately. `MakeKeynoteInstall` builds a vector from a table pairing `KeynotePart` with `CdPart` and filters it by `parts.Has`. `MakePowerPoint` passes a fixed initializer list of four CD folders.

The cause of the trouble is that the read-ahead set is a copy of knowledge that already lives in the `Add` calls. In Keynote, the part filter is written twice, once in the table and once in the `if` chain. In PowerPoint, the list has PowerPointBackgrounds, Templates, Fonts and WebUpdater, but not the `addIn` source. That step is added when `addInCopied` is false. Its kind is probably below `RemoveThemes`, so it is measured without having been read ahead. Any future step will hit the same gap unless someone remembers both places.

My plan is to make `Add` only record the step and to introduce a `MeasureSteps` method. It walks `m_steps` once to gather the sources of the measurable kinds and passes them to `ContentManifest::ReadAhead`. Then it walks again, calling `m_space.Add` with the same arguments as before. Each install path calls it once, after its last `Add`. I considered having `Add` accumulate sources and measure lazily, or having each Make function build its list from `m_steps`. The first hides when measuring happens. The second still duplicates the filter in two places. One explicit call after all steps are in place keeps the kind test in a single function. The header comment should say that it is called once all steps are added.

Moving the measurement later is only correct if nothing between the `Add` calls reads `m_space`. In both functions the `Add` calls run back to back, and the check that follows (`PassCheck` in PowerPoint, the refusal logic in Keynote) comes after the new call. The steps are still measured in the order they were added, and the `WebUpdater` comparison under its own name is kept. A step whose kind is `RemoveThemes` or later is skipped in both loops, as it was before. If no step qualifies, `ReadAhead` gets an empty vector. The old Keynote code could already pass an empty list, so that case is presumably handled, though it is worth confirming.

Something else needs care. `MakeKeynoteUninstall` and any other path that calls `Add` will no longer have copy steps measured implicitly. I need to check whether any of them adds kinds below `RemoveThemes`. If one does, it needs its own `MeasureSteps` call. `MeasureSteps` must also run only once per plan, or `m_space` would count everything twice. That holds as long as each Make function calls it exactly once.

A test should build both plans and check two things. First, the folders handed to `ReadAhead` are exactly the sources of the measurable steps, including the add-in source in PowerPoint when `addInCopied` is false and excluding it when true. In Keynote, only the chosen parts should appear. Second, the per-volume space totals match what the old immediate measuring gave. The test should cover the uncounted add-in and web-updater steps and the web updater's named comparison in Applications/Lumora.